Writing the 15 digits of a value between 10^14 and 10^15 is on a hot path of number formatting. It currently does one 64-bit division per digit pair. It should be cheaper per call while producing byte-for-byte the same characters, zero padding included.

Right now WriteFifteenDigits walks a pointer back from at + 15. It peels off n % 100 with a 64-bit modulo and a 64-bit divide on every pass until n drops below 100, then stores the single leading digit. That is seven 64-bit divide pairs per call, and on many targets those cost much more than 32-bit ones. I could unroll the existing loop, but that keeps every operation 64-bit. Instead I do one 64-bit split by 100'000'000. The low 8 digits and the high 7 digits each fit in a uint32_t, so all the remaining pair extraction is 32-bit work written at fixed offsets.

Because n is at least 10^14, high lies in [10^6, 10^7). It fills positions 0 through 6, with the odd leading digit at at[0]. low fills positions 7 through 14 and must keep its leading zeros. That depends on kDigitPairs giving two characters for every value 0..99, which it probably already does since the current code relies on the same thing. A test should check both ends of the range, 10^14 and 10^15 - 1, and values whose low half is zero or has leading zeros, such as 100000000000000 and 123456700000001. It should also compare against a reference formatter over many random inputs.